The snow routines work on one float cell at a time. They are three separate scalar helpers: the snow-step test, the melt potential, and the capped melt with its pack update. Callers have to combine them by hand. The engine is meant to run cells side by side in lanes, and it cannot use these routines as they are. The snow process should be a single step that works the same for one cell and for a vector of cells. It should give each lane bit-for-bit the one-cell result and report whether the rain went into the pack. This lets the classic serial loop and the engine share one source of truth.

Today there are three scalar functions. `is_snow_step` returns true unless the temperature is strictly above the base. `melt_potential` computes the degree-day term plus the rain-on-snow term, each scaled by dt/24. `snowmelt` returns 0 when the pack is not positive; otherwise it takes the potential capped by the pack and subtracts that melt from the pack. The step where snow is stored is not handled here at all. Every caller has to branch on `is_snow_step` and add the rain to the pack itself. That branching is exactly what a lane type cannot do, because different cells take different sides of the condition.

I want one templated `snow_step<T>` that is built on the lane helpers (`mask_of`, `pick`, `splat`, `invert`) and works for both `float` and the lane vector. It computes `melting` as temperature strictly greater than the base. `melts` is that mask combined with pack > 0. The potential and the capped melt are computed unconditionally and then selected. The result carries the melt, which is zero outside `melts`, and a `stores` mask, which is the inverse of `melting`. The pack becomes pack − melt where it melts, and pack + rain on a snow step. It stays unchanged where it is warm but there is no pack. Returning the mask means callers learn a snow step happened without testing the temperature again. Keeping the three old functions as wrappers would tempt callers to go on branching per cell, so I am folding them into one step. The header comment now carries the formula.

Edge cases matter, and they need care with the strict comparison. A temperature exactly at the base is a snow step, and so is a negative difference. In both cases the potential is computed even though it goes unused, and a negative potential must never leak into the melt. A pack of exactly 0 above the base gives 0 melt and leaves the pack unchanged. When the potential equals the pack, `potential < pack` is false, so the pick takes the pack and the pack falls to exactly 0. The arithmetic order has to stay exactly as it was, so that float results keep their bits: d·ddf·dt/24 plus d·(rain·rmf)·dt/24.

Callers of the removed functions have to move over to the new step. That probably includes the cell step shared by the engine and the benchmark's classic loop, which now goes through the cell step and no longer includes snow.hpp directly. The old `is_snow_step` test goes away. The test table should add the expected snow-step flag to each case and run every case both as one cell and rotated through 16 lanes, checking melt, pack after, and the stored flag bit for bit. It should include cases at the base, with an empty pack, and with the pack capping the melt.